The parser benchmarks report only absolute times for sparse and for sscanf, each taken in its own benchmark. On a shared or busy machine these numbers swing from run to run, so a regression or an improvement in sparse cannot be told apart from noise in the machine. I want a single figure that says how fast sparse is next to sscanf on the same item lines, measured under the same load. It should be stable enough to compare across runs and across machines.

Today each benchmark here, such as SscanfFourteenFields, runs one parser on its own and reports items per second. If the machine is loaded differently while sparse runs than while sscanf runs, the two timings are not comparable, and even one benchmark drifts between runs. Dividing one separately measured time by the other does not fix this, because the load differs between the two measurements. The way to cancel it is to interleave the two. Each iteration runs a batch of sparse calls, then a batch of sscanf calls, and both batches go over the same kItemLines. CPU time is summed for each side and reported as a "ratio" counter, which is sparse's time over sscanf's.

I measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time, so that preemption by other processes does not count against either side. That needs time.h. The batch is kBatch = 1024 lines of each parser per iteration. This keeps the timer calls cheap next to the work, and it cycles through the lines with i % kLineCount. The sscanf call keeps the same fourteen %199s fields as the existing sscanf benchmark, so the floor stays the same. ClobberMemory after each call stops the compiler from merging the calls. Items processed counts both sides, giving iterations × 2 × kBatch. If sscanf's total somehow comes out as zero, the ratio is set to 0 rather than dividing by zero.

The load benchmark elsewhere gets the same treatment, with LoadDialogEx set against reading the file twice with fgets. It has its own threadCpuNs, and probably the two should share one later. I am not adding a test. The figure to check is that the ratio appears in the output and stays steady across repeated runs.